The shared text helpers should lean on what the standard library and the C library already give us rather than keep hand-written versions. Case-insensitive name matching is still a manual loop, and the wide printf's comment does not say it defers to the C library. Behaviour must not change.

Today SameNameNoCase checks the two lengths, then walks both views comparing FoldAscii of each character. That is exactly an equality test with a projection applied to both sides, so I can state it as std::ranges::equal with the default comparator and FoldAscii<Char> as both projections. For sized ranges like string_view, equal returns false on a length mismatch. It needs <algorithm>. I have to name the instantiation FoldAscii<Char> explicitly, because an unspecialised function template cannot be passed as a projection.

FormatWide keeps its declaration. Its comment now says it is the C library's wide printf, so nobody mistakes it for a formatter of our own. A test should pin down that ASCII names differing only in case match, that different lengths never match, that two empty names match, and that non-ASCII characters still compare exactly.